When the favourites list is already at its limit, adding another station silently does nothing. The page still shows the list and reports the add as if it had succeeded. Adding should tell the caller whether the station was added, was already there, did not fit because the list is full, or was refused by the address rules. That way the user sees an honest message instead of a false success.

Right now Favourites::add returns an AddressFault. It returns the fault when checkAddressForm refuses the address, but it returns AddressFault::none in three different cases: the address is already in the list, entries_.size() has reached kMaxCount, or the entry really was added. The page works around this by running checkAddressForm and contains itself before calling add, so the rules are checked twice. Even so, the page cannot tell a full list from a success, and it goes on to showList and reportSaving as though a row had been added. A second bool or an extra fault value would only stretch AddressFault, which describes the address and not the list. So I'm returning a small outcome type instead: a result of added, duplicate, full or refused, together with the CheckedAddress. That lets the page build the address message from the check it already has.

The duplicate test has to come before the size test, so that a known address on a full list is still reported as a duplicate. The page switches on the result and needs its own wording for the full case. In checkEntries I'm writing the invalid CheckedAddress with designated fields, because the struct's members are being changed elsewhere: problem is gone, and fault now comes second. The tests should fill the list to kMaxCount, then check that a new address comes back full and leaves the size unchanged, and that an existing one comes back duplicate. The existing refusal tests now read .checked.fault.